Decoding two-symbol models is slower than it should be. The chosen index follows near-random mantissa bits, so branching on it in the two-symbol update is often mispredicted. The update should keep its exact behaviour but stop depending on unpredictable branches.

Update_Two first tests Index == 2 and only then compares Freq[1] with Freq[2], to decide whether the two symbols swap places. It then adds Increment to Cum_Freq[1] under a separate if on Index. The decoder is being reworked to pick the index by selection, without a branch, because the coded bits are close to random. So any branch here on Index still mispredicts about half the time. Frequencies tie only rarely, so testing the tie first makes the common path a well-predicted "no". The index is then tested only inside that rare case.

For the cumulative update I add Increment or 0, chosen by Index, which the compiler can turn into a select. The results are unchanged: the && is commutative and neither side has side effects, and the halving afterwards reads the same values. A test should check that encode and decode still round-trip on two-symbol streams, including cases where the frequencies tie and halving occurs.